The design check only understands a trapezoid given by its bed width b and side slope m. A lined U channel, an arc-toe trapezoid or a part-full circular conduit either gets checked as if it were that trapezoid or is rejected outright, because its b and m can both be 0. I want these sections checked in their own shape: their depths, areas and rule verdicts, their wall slope for the side-slope rule, and for a circle the clearance under its crown. When the enlarged flow exceeds what the circle can carry with a free surface, the check should say that the flow runs under pressure.

Today checkDesign works only from the channel's b and m. stateAt builds a PlainSection{b, m}. designNormalDepth doubles a bracket from 1 m and halves it down. unphysical requires b + m > 0, which is why the "b and m 0" existence row is false. A Channel can already carry a shape, but the design check ignores it. That shape is where a U, an arc-toe trapezoid or a circle lives. So a lined section is either judged as the wrong trapezoid or refused. The fix belongs in the design code: a lined shape should route the depth, area, perimeter and discharge through the shape-flow functions. The section name goes on the check, and a circle gets a clearance and a greatest free-surface flow in place of the bank freeboard and canal depth.

In this test file I need the other half: tests that do not just repeat the implementation. I could compare against sectionAt from the shape code, but that would make the test agree with itself. Instead I write a small outline model. Its area is the integral of the top width over the arc angle t, using Simpson's rule with 2000 steps, because in t the integrand stays smooth even at the bed. The walls' trapezoid is added above the arcs, and the perimeter is the outline's length. Each window's dimensions map onto that outline: a U as r and α, with the arc turning through 90° − α and the wall slope tan α; an arc-toe as b, r and m, with the arc through atan(1/m); a circle as D, with an arc of radius D/2 through 180° and no walls.

The circle is the awkward case. Its discharge peaks just below the crown, so a given Q has two depths. My reference bisection brackets below 0.8 D, where the discharge still rises, and so finds the shallower depth. To find the greatest discharge I sample depths from 0.8 D to D in thousandths. If Qb is below that peak, the enlarged depth must exist, and the clearance must equal D − hb bit for bit, with no Fb or H. If Qb is above it, the enlarged depth must be absent with a reason mentioning 压力流. Then the clearance and Fb are absent too, the greatest flow matches my sample to 1e-6, and the JSON has no "hb". Every circle's JSON carries "Qmax". A rotational-supply circle skips the enlarged flow and judges the design flow's clearance.

For the open sections, the design depth must agree with my outline to 1e-11, and the area and hydraulic radius to 1e-12. Fb must be exactly hb/4 + 0.2, and the minimum depth must match the depth of 0.4 Q. The verdict rows pin down behaviour that only the shape can decide. A concrete U leaves side-slope unchecked, and it fails lining freeboard once the enlarge setting of 100 (Qb = 2 Qd) lifts hb above hd + 0.3. Under a membrane the same U's tan 10° wall fails medium loam's slope. A mortared-stone arc-toe in a bend of 10 fails r ≥ 2.5·Bb. The earth-canal rows, bank-top width and lining-freeboard rows appear or vanish by section.

The existence table gains rows too. A semicircular U (ArcBottom{0.5, 0}) with b and m both 0 now exists, and so does a full circle. A circle with h above its crown fails, as does one of zero diameter and a U leaning 90°. These exercise the new branch in unphysical, with its shape problem and h > D checks.

Beyond this file, the report needs text for the enlarged-flow and clearance blocks of a lined section. The header comments on unphysical, designNormalDepth and manningDischarge should also describe the lined behaviour. I also include <algorithm> here for std::max.